When the common address base is built from the modules' address bases, streets and settlements end up under the wrong parents. In the field, Крупки and Вилейка were filed under the wrong districts. A street whose name already exists in another settlement is also dropped, so two ul. Чапаева in different places become one. There is a second problem: if a module's base is missing on the first run, that module is never merged, because any later run sees the common base and does nothing. Every row should keep its real settlement, district and region, and a later run should finish the modules an earlier run missed without merging anything twice.

Today TransferAdress returns true as soon as the common base file exists, with the comment "installed before: nothing to do". So the first run is the only chance a module gets. If Lornet's adress.accdb is not there yet on that run, only the ВУС and ДОП success lines are logged. No later run ever writes "*Перенос базы адресов КН - успешно" or brings in its streets. The merge itself is done through mergeTable and mergeRows. These key each row on its first non-counter column, which is street_name for streets, and fall back to the next column when that one is null. They copy the module's foreign-key ids as they are. But the module's raion_id or nasel_punkt_id means nothing in the common base, so a settlement ends up under whichever district holds that number there. The same street name in a second settlement also matches the first one and is skipped.

For the rerun problem I want the common base to remember which modules it already holds. Compared with a marker file next to it, a small table in the base, adress_merged with one row per module section, stays with the data. TransferAdress then copies the template only when the base is missing and always connects. It skips modules found in the list and records a module only after it merges. If every module was merged before, it closes the connection again, so an installed, finished base is left exactly as it was. A base installed before this list existed has no such table. The lookup has to treat the resulting DbError as "nothing merged yet", and the first record has to create the table.

For the parents, a row is the same as a target row only when its name and its parent both match. The parent must be the target's id for that parent, not the module's. So mergeRows needs to know which table it is merging and needs a map from source ids to target ids, built as parents are merged. That means mergeTable takes the table name and an optional map of merged ids. The tables must be merged parents first: region, raion, nasel_punkt, street.

Some edge cases need care. A null name should be a row of its own and never keyed by its parent's id alone. An empty name is stored as no name. Text keys should compare without regard to case, Cyrillic included, because Access compares text that way and would otherwise take duplicates the index then refuses. A bit column like kind_city is no key. A table with its own non-counter code, like soato_adress, keeps that code as the whole key.

This changes an existing expectation. The street list after id 11 now keeps a second ул. Чапаева, because it lies in another settlement. The merge-case tests elsewhere change the same way: CounterFirstColumn keeps ул. Ленина with parent 9, and the null-key case turns into "a null name is a row of its own".

The tests should pin down two things. The first is every street→settlement→district→region chain, taken by name through joins: in the common base these should equal the union of the template's chains and each module's. The second is the field case itself, Крупки and Вилейка in Крупский and Вилейский районы. A rerun test should remove Lornet's base, run once and get only the ВУС and ДОП lines, then restore it and run again. That second run should log only the КН line and raise the street count, while Радошковичи still appears once, so modules merged earlier are not merged again.